The tray balloon's icon choice is named as if it were a set of bit flags, with "bf"-prefixed values and a "flags" member and accessor on the tip change and tip state. It is really one exclusive choice among no icon, info, warning and error, so the names mislead anyone reading the showTip handling or the tray code. It should be named for what it is, an icon, with plain value names. The tip state belongs with the game window's tray rather than the bridge, and the protocol tests should follow it there. The numbers a showTip request sends, and how they are handled, must stay exactly as they are.

Today the tip types declare an enum class BalloonFlags with bfNone = 0, bfInfo = 1, bfWarning = 2 and bfError = 3. The comment above it already calls it the icon choice of the game window's tray balloon and says the numbers match QSystemTrayIcon::MessageIcon. TipChange carries an optional flags member. TipState exposes flags(), and the tray code passes that through a messageIcon switch to pick Information, Warning, Critical or NoIcon. In the showTip parser, the fourth field is read as a decimal int32, and it sets tip.flags only when the number lies between int(bfNone) and int(bfError) inclusive.

Nothing here is a bitmask. The values are never combined or tested bit by bit. They are one of four exclusive choices, so "flags" and the "bf" prefixes tell the reader the wrong thing. A test line like tip(..., BalloonFlags::bfWarning, ...) reads as if warning were one bit among several. I want the type, the TipChange member and the TipState accessor named for an icon, with the values plain None, Info, Warning and Error.

I could drop the enum and store QSystemTrayIcon::MessageIcon directly, since the comment says the numbers line up. But the parser and TipChange sit on the bridge side, and probably should not depend on the widgets module just to name four values. That is likely why a separate enum exists at all. So I keep our own enum class and only rename it. The explicit values stay at 0 to 3, in the same order. That matters because the parser's range check casts the first and last enumerators to int and casts the parsed number straight back to the enum. Reordering or renumbering would quietly change what a page's request means.

The edge cases have to come through unchanged. "0" means no icon, not "leave as is". "+003" with a sign and leading zeros still gives the error icon. 9, -1 and the int32 minimum fall outside the range, so the change carries no icon and TipState keeps whatever icon it had. Extra fields after the third are ignored. A request that fails before the number still hands over the title and text it managed to set. The defaulted operator== on TipChange compares the renamed member just as it did before, so the listener test's equality check keeps working once its expected value uses the new names.

Other places need the same rename. The showTip parser, the tray file's messageIcon switch and showBalloon call, and the listener test's expected TipChange all use the old names. Because the tip state belongs to the game window's tray, this test now includes it from the game side rather than the bridge side. I still need to check the build setup so that this test target can reach that header.

For tests, the protocol data rows should pin each number to its icon: 2 to Warning, 1 to Info, 0 to None and +003 to Error. Out-of-range numbers should produce a change with no icon. The TipState test should pin that a fresh state reports None, and that applying a Warning tip and then a tip without an icon leaves Warning in place while the title and text update.